When a packed archive holds an entry that has no file extension, such as "art\readme" or a top-level "noext", its path can be mistaken for a folder. Opening it by its own name through the generic opener then fails in a confusing way, or not at all. It should fail with a clear message that names the entry and says it has no extension, e.g. "art\readme can't be opened: it has no extension".

The sub-folder test already builds an archive with entries at several depths, plus some whose kind the folder cannot make. It checks messages like "art\readme.3do can't be opened: its folder holds no files of that kind". An entry without an extension is a different case. Its path looks like a folder path, so `Factory(oval + "/art/readme")` probably resolves to a sub-folder view rather than to the entry. Asking that view's `MakeUnknown` facet for "readme" then asks the folder for itself. The failure today is probably the generic no-files message or something odder. The entry's own problem, that it has no extension, should be reported instead.

So the make path needs to notice, probably wherever the sub-folder facet resolves a name, that the requested name is the folder's own last component and matches an archive entry without an extension. It should then report "<path> can't be opened: it has no extension". I'd rather do that than forbid folders named like entries, since a name can be both. The top-level case matters too, because there the entry sits directly under the archive root. I'll add "noext" at the root and pin both messages exactly, nested and top-level.